The text entry tests pin down more than the entry is meant to promise. Some cases depend on a default length of 7 units for parameter entries. Others check that undo brings back a deleted character above U+FFFF, that a click on the left half of such a character puts the caret before it, and that pasting over a selection in a length-limited entry keeps what fits. The suite should check only the behaviour that stays: characters above U+FFFF are edited whole, and an explicit length bounds a parameter entry.

Today the test ACharacterAboveUFFFFIsTwoUnitsEditedWhole runs a table of cases for a smiley between "x" and "y". The cases cover selection, backspace, delete, a Ctrl+Z undo after backspace, a click at 117 that lands after the character, and a click at 113 that lands before it. TypingAndPastingInsertWhatFitsTheLengthOfAParameterEntry runs another table against kInt and kDouble entries, with the clipboard set to "12" plus the smiley plus "34". One case there pastes over a selection of "5" with length 4. Another uses IControl::kDefaultTextEntryLength and expects nine typed ones to become seven. The comment above that test says the default is 7 units.

I want to drop the cases tied to undo, to the left-half click, to pasting over a selection, and to the default length, and not rewrite their expected values. The entry's handling of those probably changes alongside this, possibly including whether a default length constant exists at all. Tests that fix one answer would then stand in the way. The comment has to lose its mention of a 7-unit default, because nothing in the test will check that number anymore. Before settling this, I still need to look at whether anything else in the file refers to kDefaultTextEntryLength.

Enough coverage remains. The smiley is still selected, deleted with backspace and delete, and reached by a right-half click, so it is still edited as one whole character. For length, the remaining cases cover typing, typing over a selection, pasting, pasting that stops on whole characters, no limit, no parameter, and a longer initial text that stays. The expected fill after the surrogate cases is unaffected, since only table entries go.